kv_plan_run's statistics line, including the elapsed time, the success rate and the min/avg/max session times, comes out with commas as decimal marks when the user's locale uses them, for example German. That happens because the program's logger makes the user's locale global at start-up. The line should keep the same layout, with a point before the decimals, whatever locale the user runs in. People and scripts read these figures, and "75,2 s" or "1,500 ms" misleads both.

Today format_ms formats nanoseconds as milliseconds with snprintf and "%.3f". stats_line builds its line up to the success rate with one snprintf that uses "%.1f" for elapsed_s and "%.2f" for the success rate. printf-family conversions follow the C global locale's decimal point. The logger installs the user's locale globally, so under de_DE these print commas. The integers (%u) are fine, so only the floating-point fields need a new path.

I want a formatter that ignores locale entirely, and std::to_chars with chars_format::fixed and a precision is exactly that. It is also cheaper than imbuing a classic-locale ostringstream, and it avoids switching the global locale back and forth, which would race with other threads. I'll add a small fixed(double, digits) helper that writes into a stack buffer. If to_chars ever reports an error, it returns "?" rather than garbage. format_ms becomes a call to it with 3 digits. stats_line keeps snprintf only for the integer middle part and joins the fixed-point pieces around it, keeping the exact text: "elapsed … s", ", success rate … %", and the session-time suffix. The zero-success case still passes 0.0 to the rate.

The existing statistics test should run unchanged in the default locale and then again after setting LC_ALL to de_DE.UTF-8 and installing std::locale("") globally. It should assert that localeconv's decimal point really is a comma, so the second pass proves something. The test should skip when that locale can't be built. The expected strings, including 75.25 rounding to "75.2", must match in both passes.